The model builder used in the input-file writer tests can add parts, instances, materials, steps and fields. It has no way to put output data into a model: time points, filters and integrated output sections. Because of that, I can't write tests that check where the deck writer places these keywords, or what a restart deck keeps. I'd like the builder to be able to store each of these under a name, the same way it already stores fields and discrete fields.

Right now hst_ModelBuilder stores fields and discrete fields by name in the model's repositories and returns itself so calls can be chained. Output data has no entry point, so a test would have to work through the model's extensions by hand. I'll add one builder method per kind: a time point, a filter and an integrated output section. Each takes a name and a const reference, and each stores a copy in the matching map extension, keyed by the bas_NewModel command for that kind. The filter method takes the kflC_Filter base so that any filter kind works, a Butterworth filter for example. I'm not adding one generic "add object" method, because the named methods match how the existing builder reads and they keep the types checked.

The header needs includes for kflC_Filter, korC_IntegratedOutputSection and kprC_TimePoint. The section class also needs real fields, starting with a surface region, before a test can place it on a set. I'll add a test that builds a deck containing all three. It should check that filters come before the materials, that integrated output sections sit inside the assembly data, and that time points follow the materials. For a restart deck, I still need to look at what it keeps.